When a tray document edit fails (reorder, merge, split, moving pages to a new or another document), the result carries only a bare error string. So the caller can't tell what kind of failure it was, and can't give the user a reason in their own language. Other parts of the application already report failures as structured outcomes with a user-facing reason and technical detail. The tray editor should report the same way. Its tests should keep checking success, failure and the trace text. They should also be able to share the strip-damaging helper with other test suites instead of each keeping its own copy.

Today the tray editor's tests check `result.bOk` and print `result.StrError` when an assertion fails. In the editor, a private `Failed` helper takes a string, traces it with a "!!! " prefix and stores it. The building blocks `OpenDocument` and `WriteRendering` return a bool and fill an out-parameter string. A failed read, a missing set of page references and a failed write all end up as the same undifferentiated text. Nothing downstream can tell an unreadable page apart from a permissions problem. A user box can only show that raw English string.

The project already has `TOutcome` and `TFailure`. `WriteMetadata` in this editor returns a `TOutcome` from `CloneTo`, and `::WriteRendering` is being moved to return one as well. So the natural fix is to make `TTrayEditResult` carry a `TOutcome Outcome` in place of `bOk`/`StrError`, and expose `Ok()` on it. `Failed` then takes a `TOutcome`, traces its `TraceText()` and moves it into the result. `OpenDocument` returns `TFailure::Reading(file, error)` when the reader can't open the file or no references load. It returns a plain `TOutcome::Failed(...)` for a file that isn't an editable TIFF. `WriteRendering` just forwards the outcome from the free function. I could keep a bool plus a separate outcome field, but that would let the two disagree. A single outcome that answers `Ok()` keeps one source of truth.

Some edge cases need care. `SplitDocument` with no more pages than the split size, or a non-positive size, must still report success with no new documents. That means a default outcome has to mean "ok". A failed split still reports the parts it already wrote in `NewDocuments`, so the outcome and the lists stay independent. The refusals (non-permutation orders, merging one document, a non-TIFF or the same document twice, dropping onto a PDF or onto itself) must all come back not-ok without touching files.

The tests change mechanically. Every `.bOk` becomes `.Ok()`. Every diagnostic stream of `StrError.toStdString()` becomes `Outcome.TraceText().toStdString()`, so a failing assertion still prints why. The behaviour they pin stays exactly the same. That covers reordered widths and refs, merge order and deletions, trays left untouched by a failed merge, split naming, numbering of the next free "Document NNNN", and drop insertion positions.

`DamageStrip` is the local helper here that enlarges the strip byte count of a page's first strip past the file end, so the file opens but the page can't be copied. It now has a second user: the document area test for a partly turned rotation damages page 2 of "B". Rather than copy it, I move it into `PageWidthFixtures` next to `Widths` and `WritePages`, and import it with a using-declaration in both test files. It still relies on gtest `ASSERT_*`, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The fixture file probably needs the `QFile` and `QtEndian` includes this test file used for it; that still needs a look.

Other callers of `TTrayEditResult` also need updating. They probably live in the tray view or the controller that shows errors. They should show the outcome's user reason instead of the raw string. A search for `bOk` and `StrError` on this type will find them. The tests should still prove that failures leave the files byte-identical. Ideally they would also show that a damaged page surfaces as an unreadable-page kind rather than generic text, though the existing assertions only need `Ok()`.